The test that applying a program leaves single-precision values in the settings only checks low-pass, and only through `getParameter`. That cannot show whether the stored values were really rounded. It should check the stored settings and program records directly, and show that programs never applied stay untouched.

Right now the test applies program 1, then program 0, and compares `getParameter(kLowPass)` cast to double against 0.37400001287460327. The problem is that `getParameter` already returns a float. The cast would produce a float-rounded number even if the settings still held the full double, so the assertion proves nothing about what is stored. To pin the behaviour down, I need to read the stored values themselves. I will make `getSettings` and `getProgramRecord` reachable from the `EffectUnderTest` helper with `using` declarations, like `getSignalPath`. They are probably protected on `VstXSynth`, and the fields appear to be atomic-like, given the `.load()` calls.

The test should cover more than one field and more than one program. In the current settings, low-pass should be 0.37400001287460327 and high-pass should equal `0.655999f` widened to double. Program 0's record should also show the float-rounded low-pass. Program 1 was applied earlier, so its record should hold `0.93f` as a double. The key edge case is program 2, which is never applied: its low-pass must stay the exact double 0.634999. That shows rounding happens only when a program is applied, not to every record.